The same insertion-ordered, string-keyed map is written out by hand in several places: viewcore's Map, the parser's section index, the archive index and AttrDict. Each copy keeps its own vector plus a hash table from key to position. These copies can drift apart in behaviour or in speed. One shared structure should back all of them, with ordering and lookups behaving the same everywhere.

The parser's section index holds a vector of (id, section) pairs in entries_. Beside it sits positions_, an unordered_map from id to position with a transparent KeyHash, and reserve grows both. Map in viewcore does the same with its own index_of scan and a hash index past kIndexFrom keys. The archive index keeps its own positions_ as well. So it is four copies of one idea. Map's copy already has the tuned part: a small-map scan that checks length and first byte before memcmp, and a hash index only for larger maps. I am lifting that into a template in datastructures and replacing entries_ and positions_ here with a single InsertionOrderedMap of shared_ptr<LogSection>.

Then reserve only needs to touch entries_. begin and end still yield (string, section) pairs, so callers iterating should compile unchanged, though that needs a check. find and put in the .cpp have to be rewritten onto find and set.

A test should pin down that re-putting an id keeps its position and that lookups by string_view work across the index threshold. Erase-then-reinsert should go to the end.